The two copy operations of the CG pixel filter (ops 8 and 9) move only pixels from one layer to another. When the source layer shows an emote model, its model player stays behind, and the destination layer keeps whatever player it had. The copy should hand the source's player over to the destination. The destination's own player should be released, and the source should no longer hold a player. Without this, copied model layers stop animating or show the wrong model. When no player is involved, the copies should behave exactly as they do now.

Today ops 8 and 9 in RunCgFilter probably copy only the pixel rectangle into the other layer. They leave the texture_kind and emote_player fields of both images untouched. If the target image has texture_kind set to kTextureKindEmote and holds a player, the other layer ends up with new pixels but still carries its own player. Its kind no longer matches what it holds. The player should follow the content.

I want ownership to move rather than be shared. emote_player is a CgOwned with a release callback, so moving it out of the target into the other image drops the other image's previous player through its deleter exactly once. After the move the target holds a null player, and its kind has to change to something consistent. I set it to kTextureKindGrid, which is the state the expected behaviour calls for. Copying the player pointer instead would leave two owners, and the release would then run twice or at the wrong time. The handover should happen only when the target actually has a player. A plain CPU layer must keep both layers at kTextureKindCpu and copy pixels as before. I still need to check where ops 8 and 9 are implemented and confirm that both paths go through the same copy code.

The test uses a fake player built from an int address, with a deleter that counts releases. I reset the counter after the layers are set up, because replacing the previous round's layers also releases their players. For both ops, the test checks that exactly one release happens, the one for the other layer's old player. It also checks that the other layer is now emote-kind and holds the target's player, that the target is grid-kind with a null player, and that the pixel copy still gives the other layer width 3. A final case without players checks that both layers stay CPU-kind.